There is no way to look back at games already played. A player or operator cannot check what the reels showed, what a game paid or how a gamble went. I want a history screen that recalls recorded games one at a time, newest first. It should open from the player menu and with the H key on the main window, and it should be fully usable from the keyboard. That way a disputed result can be checked on the machine itself.

The key map binds keys per screen: MainWindow, PlayerMenu, ScoreCard and Gamble, plus Any. Most bindings just click a named control. Nothing covers a history screen, so once that screen and its History menu button exist, the keyboard cannot reach them. On the main window, H cannot be a plain Click binding, because the button it would click lives on the player menu. It needs its own action, ShowHistory, which calls mainWindow.HistoryClick() the same way the menu button does. The history screen only opens while the game is at rest, so routing H through that call keeps the same gate in one place. I'm not going to fake a click on a hidden menu. On the player menu, H clicks historyButton like the other menu letters.

The new History screen gets Left and P for previousButton, Right and N for nextButton, and C, H and Escape for closeButton. H both opens and closes it, the same pattern the score card uses with S. I need to check that H is not already bound on these screens or under Any. Tests should confirm that H on the main window opens the screen only when the game is at rest, that the arrows and letters step through games, and that H and Escape close it.